The preference hooks read a handful of keys from a property-list file on every call, and most of those values are plain numbers or booleans. Today each read builds a fresh NSNumber for every number it returns and keeps a heap list of where each key was found. The XML reader also asks the parser library for node types and scans the input more often than it needs to. I want a way to read keyed values from the top dictionary where a number comes back as a plain value with no object made. Other kinds still come back as objects, and the results must still agree with a full parse on every input.

The XML lookup path works like this now. It loads the document, runs `walk` over the top dictionary with a `Find` sink, and `Find` records the element for each requested key in a `std::vector<pugi::xml_node>`. Then, for each key, it runs a fresh `Build` over that element and stores the resulting `Ref<NSObject>`. For a number, `leaf` calls `sink.add` with a lambda that makes an `NSNumber`. So every hook call that asks for one boolean makes a vector and an object just to hand back a value the caller reads once. There is also smaller waste. `isText`, `nextElement` and `leafText` call `type()` on the same node more than once, and pugixml's accessors are calls into its library. The CDATA check uses `string_view::find`, which probably keys on the first character, and a plist is full of '<'.

I split "a number" from "an object" at the sink level. `leaf` will call `sink.number(NumberValue)` instead of `add` for Integer, Real, True and False, with the value type that now lives beside `NSNumber`. `Build::number` just makes the `NSNumber` and places it, so `parse` behaves exactly as before. `Find::number` ignores it. A new `Take` sink, derived from `Build`, keeps a number as a plain value only when nothing is open. I expose a protected `building()` for that. Inside an array or dictionary it defers to `Build::number`, because a container needs objects. `finish` moves whatever was built into `Found::object`. The alternative the code suggests, making the object and unwrapping it later, keeps exactly the allocation I am trying to remove.

For the key positions, `Find` will write `pugi::xml_node_struct*` into a span the caller owns, rather than owning a vector. `lookup` uses a stack array of 8 when the keys fit. It falls back to a vector only above that, sized to the key count. The hooks ask for a few keys at a time, so the common case stays on the stack. `found[k]` is null for an absent key, and the last duplicate still wins.

`isText` will take the node type rather than the node. The loops fetch `type()` once per node and test against `node_null` instead of the node's boolean conversion. `leafText` checks the first child's type once. It returns an empty view for no children, nullopt if the first child is not text, and the first value alone if there is no sibling. Otherwise it seeds `scratch` with the first value and appends the rest, returning nullopt on any non-text. That is the same outcome as before. The CDATA scan becomes `memmem` over the bytes.

Other things must move together. The public entry point changes from `Ref<NSObject>` values to `Found`. `dictionaryValues` is kept as a wrapper through `Found::toObject`, and the binary reader's lookup must take `std::span<Found>` too. Each `values[k]` is reset to an empty `Found` before it is filled, so a missing key, or a value whose walk fails, leaves neither field set. When the top is not a dictionary, or the walk fails, `lookup` returns false before touching `values`, as the contract says.

Tests should pin down several things. `dictionaryEntries` agrees with `parse` for integers, reals, true and false. Those come back in `number` with a null `object`, and with the right kind. A number inside an array or dictionary value still comes back as an `NSNumber` within the object. Absent keys leave both fields empty, and a duplicate key takes the last value. More than 8 keys go through the vector path correctly. `leafText` cases need coverage: empty, a single text node, text mixed with CDATA, and an element child rejected. A file with CDATA must still keep its whitespace, and one without must not.